When the launcher picks the wrong Java runtime, or none at all, nothing says which sources it tried, what each one gave, or which settings it read. Maintainers and users need that account of runtime selection to work out a failed or unexpected start without guessing.

Today selectRuntime takes the settings and a RuntimeSelectionHost. It walks its sources in a fixed order and returns a selection, or nothing when the user cancels, and it reports none of the steps. Launcher::selectRuntime only sees the final result, so when the pick is wrong nobody can tell whether the registry views, JAVA_HOME's release file or the version range were the reason. The settings reader and the registry search are just as silent, and they are gaining the same kind of tracing.

I'll give selectRuntime a const Trace& that defaults to Trace(). That way tests and existing callers compile unchanged, and a default trace probably writes nothing. This header needs util/Trace.h. Inside selectRuntime I'll trace each source tried with what it yielded, and pass the trace on to searchRegistry. Launcher passes trace_ to both the host and selectRuntime. A test should check that the default trace gives the same selection as before, and that an active trace records each source in order, including the case where the user cancels.